The test checking that `runUntil` on a manual-clock loop waits for outstanding background work before advancing device time does not reliably catch a broken loop. Whether it fails depends on how quickly the worker thread posts its result. I want the test to fail every time the loop would let the delayed timer fire while a WorkScope is still held, and to pass when the loop behaves.

Today the worker blocks on a `go` semaphore that a task posted to the loop releases, and then posts "result" at once. If the loop wrongly ignores the outstanding WorkScope, it still only jumps to the 1-second timer when it runs out of ready work. The worker usually wins that race, so a broken loop can still produce "result" before "timer". The ordering check rests on thread scheduling rather than on the behaviour under test.

I would invert the handoff. The timer callback records itself and signals a `timerFired` semaphore. The worker, while holding its scope, waits on that semaphore for a short bound before posting "result". If the loop moves time under the worker, the timer fires during that wait and "result" deterministically comes second. If the loop is correct, the wait just times out. I need a separate short bound for things that must not happen, not the generous handoff bound, because the correct path always spends the full wait. The dispatch and operation-queue tests check the same property and probably need the same pattern. The test should still pin the order: "result" at the start time, then "timer".